The sweep's report says too little about why a case did not go well. A stopped case only says "setctl-check found what would stop the run", a failed case only gives its exit status, a case with anomalies only gives a count, and a timed-out case says nothing about where it was. Each why-line should give the actual reason: the check's first error, the run's own message or first anomaly, and where a timed-out run ended. Cases that ran well but whose check left notes are never mentioned, and they should be.

`report` also needs a `--tsv` mode that writes one tab-separated row per case, so other programs can read it. The terminal progress line gives an "about X left" estimate that cannot be trusted, because cases differ so much in length. It should report what is actually happening instead.

Right now `read_case` builds every why-line from fixed text. When there is no status file, the case is stopped and points at the check file with a generic sentence. A non-zero status gives "setctl ended with status N" and points at stderr. Anomalies give "N anomalies" and point at the report page. A timeout gives the limit in seconds and says "for where it was", which leaves the reader to go and look. Nothing reads the content of the check file or stderr, and the journal only for its figures, even though the reason is usually there. An ok case never sets `why`, so `overview_text` skips it, because that function prints only rows whose state is not `kOk`.

I'll read the check file once at the top, right after recording `row.folder`, and interpret it with helpers from `case_why.h`. For a stopped case, `read_check` gives me the first error and the error count. I'll show that error, add "(and N more error)" or "(and N more errors)" when there are more, and keep the old generic sentence when no error can be parsed. The non-zero-status and anomaly branches need the same logic, so I'll put it in one local lambda. It asks `run_story` for a story built from the journal, stderr and the status. With no story it falls back to the old wording and points at stderr. With a story, it points at stderr if the message came from there or there is no page, and otherwise at the report. When the story is the first anomaly of several, it says so with the count. For timeouts, `where_it_ended` on the journal adds where the run stopped, but only when a journal exists.

An ok case whose check left notes gets a `notes` count and a why-line built from the first note, pointing at the check file. The check file I read is the one `gather` writes, which now has the study's own tail appended, so any notes the study adds come through the same way. `overview_text` must print these rows too. The page gets an "Ok, with notes" section that follows the existing failure list: it is capped at `kListedOnThePage` and ends with an "and N more" item.

For `--tsv`, I'm choosing tab-separated fields with backslash escapes for backslash, tab, newline and carriage return, rather than quoted CSV. That way every case stays on exactly one line, and an untrusted why-text cannot break the row structure. I'll reuse `cells(row)` for the first seven columns, replacing the result column with the bare state word because attempts get their own column. After that come attempts, notes, the run and solver milliseconds (empty without figures), the folder, and one column per known file. Each file column is filled only if the file exists; the folder column is filled whenever a folder was found. The report command has to keep standard output to rows only, so under `--tsv` the hidden-cases line goes to stderr.

The progress estimate averaged elapsed time over finished cases. But one case can take a second and another its full time limit plus a retry, so the estimate was misleading. `progress_text` will take the start times of the running cases and report the longest running time, the failed count only when it is above zero, and how many are still to go. That count is computed as total minus min(total, done + running), so it cannot underflow. The local runner needs to track start times per child process to supply this.

Tests should fix the exact why-texts: singular versus plural for "more error", the "(the first of N anomalies)" suffix, the fallback when no story or no parsed error exists, and the timeout line with and without a location. For TSV they should cover escaping, empty file columns when there is no folder or a file is missing, and the header. For progress text they should cover the single-case "for" wording, the "to go" clamp, and the failed count being left out at zero. For the page, a test should check the notes section cap.